Several AI source files each carry their own private helper that fetches the AI manager's settings, or falls back to defaults when no manager runs. The copies have drifted: one returns a copy where the others return a reference. I want a single shared way to read the current settings, so console changes take effect consistently and the fallback lives in one place.

Right now Chase, the movement/steering code, the direct-step code and TeamMan each define an anonymous-namespace `Settings()`. Most keep a function-local static default and return a reference to either `AIMan::Instance()->GetSettings()` or that default. TeamMan's copy instead returns an `AISettings` by value, building a fresh default each time. The duplication invites exactly that kind of divergence, and the comment about reading settings at every use sits on only one copy.

I'll put one static accessor on AIMan, next to `Instance()`. It returns a const reference to the live settings, or to a static default when no instance exists, and the comment about console changes moves to its declaration. In Chase's `Attack` and the `kGettingReady` enter handler I call it directly, as I do in the other files. TeamMan's `NextRole` still copies into a local, which is fine. Nobody should hold the reference across an `AIMan` destroy. A test should check the defaults with no manager, and that a settings change shows up on the next read.